When a paste or drop would make the command line longer than it can hold, the text is silently truncated. The user gets a cut-off command with no warning and may run half of it. We want such an over-long insertion refused outright, with a status message giving its length and the limit and pointing to the console for longer scripts.

Separately, a command stopped with Escape should be kept in the drawing's script so that replay stops it at the same point, rather than only leaving it behind as a comment.

Today the command line is a toolkit text box over a GTK entry. The entry's buffer stops at G_MAXUSHORT characters and quietly drops the rest of any insertion that goes past it, and the app never learns this happened. The toolkit now checks "insert-text" before GTK's own handler runs. If the resulting text would be too long, it stops the emission and reports a refused event carrying the total length. In this file I only need to subscribe to that event on `w.commandLine` and put a message on the status bar. The message uses `std::to_string` for the event's length and for `toolkit::limits::kTextBoxMaxChars`, so I need `<string>` and the toolkit limits header. The other option is to let the entry truncate and warn afterwards, but that still leaves a cut command the user might run. Refusing the whole insertion keeps the line exactly as it was.

In `enterCommand`, `commandStep` now takes `state.runs.stoppedAfterSteps()` as well, so a stopped run is recorded with its step count and replay can stop at the same place. A test should cover two things. First, that an insertion one character over the limit leaves the text unchanged and fires the handler with the right length. Second, that a stopped command's script records its step count.